The test suites each carry their own way of counting heap allocations and locks on the audio thread. There is an end-to-end counter header with its own names, a DSP audio-thread guard, a separate FFT allocation counter, and a queue test that replaces global operator new by hand. They overlap, and their names and coverage differ. We want one shared counting facility that every test executable uses, with consistent names, so that "the audio thread takes no heap and no lock" means the same thing everywhere.

In the end-to-end audio path test, allocations and locks are read through e2e::audioAllocations, e2e::audioLocks, e2e::audioMutexCount and e2e::locksAreCounted. The audio thread is marked with e2e::AudioScope around each process call. Other suites include their own AudioThreadGuard or AllocationCounter header, and the closure queue test defines operator new and delete itself. That is several near-duplicate mechanisms, and each has to be kept correct on its own. The queue test's hand-rolled replacement covers only plain new and the plain and sized delete. It probably misses aligned and array forms.

I'll move every suite onto a common header, common/TestCounters.h, in the tlm_test namespace. It offers audioThreadAllocations, audioThreadLocks, audioThreadMutexCount, AudioThreadScope, locksAreCounted, processAllocations, and cAllocationsAreCounted as a separate capability check. I'm not adding adapters around the old e2e names, because keeping them would preserve the split I want gone. In this test the behaviour stays the same. The allocation delta must be zero across the 600 automated blocks. Where locks are counted, the lock delta must equal blocks, and exactly one mutex must be seen. That one mutex is the wrapper's callback lock, taken once per block.

Some cases need care. Lock counting may be unavailable in some builds, so the lock expectations stay behind locksAreCounted. C-level allocations such as aligned arrays get their own gate instead of assuming "not a sanitizer build". Because the shared counters replace the allocation functions for the whole executable, the queue test stays in its own executable. Its self-check, that the counter sees a std::function's heap allocation, confirms the shared counter still counts.